Several classes that own a Windows bitmap keep it in a raw HBITMAP member and rely on hand-written destructors to delete it. That cleanup is easy to get wrong or forget, and a missed path leaks GDI objects. Each owned bitmap should be freed automatically when its owner goes away.

Right now TPasswordControls holds its picture in a raw HBITMAP, picture_, set to nullptr, and has a user-declared destructor, which probably exists only to delete that bitmap. The same pattern appears elsewhere: the tapgrid, the about box, the help window, the status bar, the palette form, the engrave preview, the drag handles, the splash and the dirview. The tapgrid also has a FreePicture helper. Every replacement path has to remember to delete the old handle. I want an RAII holder for GDI handles, OwnedGdi<HBITMAP>, shared from a common header. Then the member frees itself, and the explicit destructors can go. The copy operations are already deleted, so move-only ownership fits.

Several other things need a look. The .cpp code that assigns picture_ has to go through the holder's API. That covers loading, replacing and any DeleteObject calls. The destructor body has to go, and any teardown it did besides freeing the bitmap has to be kept. Places that hand picture_ to GDI functions need .get(), as the accessors in the other classes now use. A null handle must be fine to hold and to destroy. A test should check that replacing the picture deletes the old handle. It should also check that destroying the owner leaves no GDI object behind.